The printed and PDF history report cannot say which person did what. Now that people sign in with their own accounts, each audit row can record a person and their role, and the History window shows them. The report still lists only the number, time, OS user, administrator flag, event, subject and details. An auditor reading the paper copy needs to see who acted, in the same words as on screen, for example "anna (supervisor)". Rows without a person, or from a trail that predates personal accounts, should simply stay blank.

Today the report is driven by a fixed `columns` table of seven entries, each with a share of the body width; the shares add up to one. A parallel `titles` list holds the translated headers, and `cellText` turns each stored value into words through the `HistoryModel` helpers. The hashes are left out on purpose so the paper stays readable. Nothing prints the person. `HistoryModel` now has a `Person` column with its `PersonRole` beside it, plus a static `personText` that formats them for the window. So I can reuse that formatter rather than writing a second one that could drift from the screen.

I'll put Person right after OS user, since both answer "who", and leave the server's stamps (server time, database role, client address) to the screen and the CSV. Adding those as well would crowd the page the way the hashes would. The widths have to make room: I'll shrink Number, OS user, Event, Subject and Details, and give Person 0.11, keeping the total at exactly one so the last column does not run past the margin. `titles` must gain "Person" at the matching position, or every header after it shifts by one.

In `cellText`, the Person case needs the role from the same row, so I read `query.value(HistoryModel::PersonRole)`. That depends on the report's query selecting columns in the model's enum order. The header comment promises this for every listing, with empty text where the table lacks a column, but I still need to check the statement the report actually runs. `personText` already returns empty without a person and falls back to the raw role name when it is unknown. A test should render a row with a person and a known role, one with an unknown role, and one with no person, and check the header order and that the shares sum to one.